The unit tests pin too much incidental detail, so harmless changes keep breaking them. Examples elsewhere include hard-coded version strings, exact key counts and progress fractions. In the video-info tests, the derived-rate table asserts exact microsecond estimates and slow-motion factors. The uniform-timing table also fixes a result for a negative start frame, which callers should never pass. I want these suites trimmed so they check the behaviour callers actually rely on and drop brittle or out-of-contract cases. A failing test should then point to a real regression, not a refactor.

In this test class, `derivedRates` builds a `VideoInfo` with `makeInfo` from a frame count, a duration, a nominal rate and a capture rate. It then compares five derived values exactly: `averagePlaybackFrameRate`, `captureTimingMapRequired`, `estimatedRecordingDurationUs`, `averageSlowMotionFactor` and `effectiveFrameRate`. Its rows fix exact integers such as 9836066 and 19646365, the 2 percent closeness rule and the 0.01 fps floor. Those are rounding and threshold details of the estimate. Any adjustment to that logic rewrites the table even when nothing a user sees changes. The test also partly restates the implementation: it computes the expected slow-motion factor with the same division the code probably uses. That makes it a weak guard against real mistakes.

My plan is to drop `derivedRates` and its data function entirely rather than loosen the comparisons. Swapping exact values for tolerances would keep a table that still encodes the same threshold choices. Because these helpers feed the analysis and export paths, end-to-end tests there probably exercise them. Checking those tests is worth a quick look before I lean on that. I also have to check whether `makeInfo` is still used by any remaining test here. If it is not, it becomes dead code that should go too, or the build may warn about it.

In `uniformTiming_data` I drop the "negative start" row. A negative start frame is outside what callers pass, so its result is undefined input handling rather than a contract. Keeping the row would freeze whatever the function happens to return there. The other boundary rows stay and still cover the edges that matter: a repeated timestamp, a one-frame range and a range past the end.

The same pruning applies to the sibling suites. The parameters writer test compares the application version and watermark text against `orvi::version::kText` and `orvi::version::kProductIdentity` instead of a literal build string. It also compares the top-level key count with the document size instead of a fixed 8. The analyzer test checks that progress is sorted and within bounds rather than its exact first value. What remains should still pin ordering, the fragment bounds, the region and the recording fields.